When neither the package nor the program has a bullet picture, the installer window's bullet list still draws something in the bullet column. A missing bullet picture should leave its place empty, while the item titles beside it are still drawn as usual. The package's own bullet pictures should still win over the program's. This matters because an install without the pictures folder should show a clean list, not bullets that don't belong to any picture. There should be a regression test that runs the window with an empty pictures folder.

Right now `BulletView::setAppController` only replaces `grayBulletImage`, `blueBulletImage` and `disabledBulletImage` when `WindowPictures::load` returns a non-null pixmap for the package. Otherwise each field keeps whatever it held before. That earlier value probably comes from the constructor, so a bullet still gets painted even when no picture exists. I'll confirm that in the constructor.

The comment I'm writing says `load` already falls back from the package's picture to the program's, and I need to confirm that in `WindowPictures`. If it does, the simplest fix is to assign its result to all three fields every time. A package picture still wins, the program's picture is used next, and a missing picture leaves a null pixmap. I prefer this to keeping the conditional guards and clearing defaults elsewhere, because it states the lookup order in one place. I also need to check that the paint path skips null pixmaps rather than drawing a placeholder or asserting. Any constructor defaults may then be redundant.

For the test, the `WindowRun::start` helper needs a way to point `WindowPictures::setFolder` somewhere else. I'll give it a pictures-folder parameter whose default is the current `SRK_BINARY_DIR`-based path, so existing tests are unaffected. The new test writes a package with one Display Read Me action and starts the window against an empty scratch folder. It then grabs the bullet view and counts dark pixels, meaning lightness below 120, within the first `BulletView::kRowHeight` rows. There should be none in columns 0 to 12, which are the bullet's place. There should be more than ten in columns 14 to 79, which proves the title is still drawn.